The interpreter's dispatch loop in Execute keeps a pointer to the expression steps live across the whole loop, only so that two paths can be handed to the LET and condition shortcuts. Those paths are the expression evaluation of a LET and the expression or operand test of IF, ELSEIF and DOWHILE. This costs the hot loop registers it could use for its own state. I want the loop to carry only what the fast shortcuts need, with the slower evaluation kept out of it. Program behaviour must stay exactly the same.

Right now RunLetShortcut and ConditionHolds are inline and take the VariableTable, the slots and the ExprStep array. Execute hoists `steps = ctx.code.Steps()` into a local and passes it, with ctx.vars, on every kLet, kIf, kElseIf and kDoWhile. The cheap cases, a number comparison read straight from slots, need only slots and the instruction. The kEvalNumber case of a LET and the fallback of a condition call EvalExpr or CompareOperands inline. Inlined like that, they probably make the compiler keep the step pointer and the table live through the whole switch.

I plan to move those slow bodies into two out-of-line functions declared in this header and defined beside ChooseShortcuts: EvalLetExpression and TestCondition. Both take the RunContext and the instruction and pull vars and Steps() out of ctx themselves. The inline wrappers then take `const RunContext&` plus slots and need run_context.h. The kCompareNumbers check stays inline and reads slots directly, so the fast path doesn't change. I considered dropping slots too and reading through ctx, but slots is the thing the fast path actually uses, so it stays a parameter. The steps local in Execute goes away. The three call sites change to pass ctx.

The semantics have to match exactly. TestCondition keeps the same order: evaluate Expr when it is nonzero, and otherwise call CompareOperands. Tests should cover a LET using kEvalNumber, IF, ELSEIF and DOWHILE with both an expression and a plain operand compare, and the kCompareNumbers path. Results must be the same as before. Any other callers of the old signatures still need a look.